The screenshot tool renders the plugin editor's header to PNG, but it never captures the preset menu that opens from the preset name button. I want a snapshot of the header with that menu open, so its look can be reviewed and checked for regressions along with the other images.

Right now the tool forces the header's hover state by making isMouseOverBar always return true, pumps messages, and writes header.png from a snapshot of the editor. After that it puts back the real hover check and goes on to the windows holder. I can open the menu in that same spot by calling triggerClick on the preset name button, waiting a bit longer so the popup gets laid out, writing a second image, and then closing every menu with PopupMenu::dismissAllActiveMenus so the windows that follow are not covered.

The tricky part is focus. JUCE closes a popup menu when the process is in the background, and with no window manager nothing gives focus to the holder window, so the menu would close right away. Calling holder.toFront(true) and pumping messages before the click should take care of that. A comment will explain why that call is there. I still need to check whether the menu really appears in createComponentSnapshot or sits in its own window. The result to verify is that header-menu.png shows the menu open.